The plan map editor closes only when its project goes away. It keeps running when the plan it was handed is deleted from the list or replaced by an import, and OK would then store into a plan that no longer exists. The editor should also close when its own plan goes. When it is handed another plan, it should follow that plan and stop following the old one.

Right now ShowInstance registers a single CWindowDataWatch on the project, and SetPlan sets m_stored only when it gets a non-null plan. So m_stored can point at a deleted plan. If SetPlan gets null, m_stored can also still point at an earlier plan the editor no longer owns. I'll put the watching into one virtual WatchData method. It clears the window's watch through CWindowDataWatch::Of(this) and then watches m_project and m_stored. ShowInstance calls it in place of the one-off Watch. SetPlan now assigns m_stored unconditionally and calls WatchData again, so a null plan means the editor stores into nothing and watches only the project.

I clear and rewatch rather than add a second watch, so a plan that is no longer the editor's can't close it. The method is virtual because the cable-map subclass has to add its unit groups after the base watches. Passing a null m_stored to Watch probably needs checking. The DAQPP editor follows the same pattern. Tests should cover three cases: deleting the given plan closes the editor, deleting a plan it previously held does not, and closing the project still closes it.